The wave-file tests open a separate three-byte "abc" wave just to check looping, duplicating setup that the byte-for-byte PCM test already has. Fold the looping check into that test so the suite stays lean and looping is checked against the same real data.

Today PcmIsDeliveredByteForByte builds a reader over `data` and reads it back at several chunk sizes, rewinding before each pass. LoopingReaderWrapsAround then parses a second wave, turns looping on and expects eight bytes of "abcabcab". That is setup repeated for one assertion, and it only covers a trivially small buffer. The other suites are being tidied the same way, with related checks merged into one test, so I'll follow that pattern here instead of keeping a separate test.

After the chunked loop, the reader sits at the end of the stream. I'll call `rewind()` explicitly before `setLoop(true)`, because I don't want to rely on whether enabling looping resets the position. Then I'll read `data.size() + 3` bytes. The test should pin down two things: the full count comes back, and the output equals `data` followed by its first three bytes, which proves the read wraps past the end. This assumes `data` holds at least three bytes, which it probably does, but I should check.